Today every shell in the synthesized chi(k) is a plain sine, shaped only by the hand-drawn envelope and a Gaussian Debye-Waller factor, so the model cannot use a real scattering path's amplitude and phase. I want to attach a scattering-path file to the main shell and to any extra shell, each with its own σ and ΔE0, and have that shell's contribution come from the path's own chi(k) rather than the envelope. The window should still apply to it, and the envelope and Debye-Waller switches should keep their meaning. That makes the synthetic spectra comparable with fitted ones.

Right now synthesizeWave walks the grid point by point. At each k it sums shellTerm for the main shell and for every extra shell that shellInSum admits, and appends that sum as the oscillation when the main shell is defined. When there is an envelope it multiplies by F from the envelope array, then applies the Debye-Waller factor and the window, tracking each factor as it goes. Every shell goes through the same k^(n-1) A sin(·)/R² term, and every shell shares one envelope.

A shell with a scattering path does not fit that pipeline. Its chi(k) from PathChi already carries its own amplitude (mag·red·exp(−2reff/λ)), its own phase, and its own σ² inside it. Multiplying it again by the shared envelope and the shared Debye-Waller factor would count those twice. Such a shell has to be taken out of the per-point shellTerm sum and added after those factors, with only the window applied to it. The main shell's path also replaces the hand-drawn F. The tracked envelope values then become the path's amplitude at the shifted k. Extra shells without a path still take F when the envelope switch is on, and with a main path that F is now the path amplitude.

PathChi::evaluate and amplitude work on arrays, so I will evaluate the path shells over the whole signal before the main loop rather than call them once per point. The loop covers count = min(kCount, length) points. I accumulate into two arrays: a term array of k^n·chi(k), and a bare array of k^(n-1)·A·sin(phase)/R² for the oscillation display. A small pathParameters helper builds each shell's PathParameters: deltaR is r − reff, and sigma2 is σ² only when factors.debyeWaller is set, otherwise 0. The main shell also gets phi0, phi1 and phi2.

There are several edge cases. A point whose shifted k, taken as an absolute value, falls outside kFirst..kLast must add nothing. The window, which the path must cover, is zero there anyway, so I evaluate only contiguous in-range runs and leave zeros elsewhere. With the envelope switch off, the path's amplitude factor is divided out, with a guard so that a non-positive factor gives 0. When the main shell is not defined, chi is not produced, but the envelope values are still needed, so I compute only the amplitude over all k and resize it to count. k^(n−1) keeps a real exponent so that k = 0 with n = 1 still gives 1.

Other parts have to follow. WaveParameters gains deltaE0 and path, and the header comment must describe F under a path. Each shell row needs a path chooser, a remove button, and σ and ΔE0 sliders. ProgramState has to save path file names, σ and ΔE0 in scenarios, read and check that each path covers the window's end, and apply the main path before the parameter values so that a new path's default amplitude is overridden. It also needs to reuse an already loaded path of the same name.

Tests should check four things. A lone path shell's chi equals k^n times PathChi's output times the window, unchanged by the envelope. Turning Debye-Waller off zeroes σ² in the path. Turning the envelope off divides by the path amplitude. Points outside the path's range contribute zero. The oscillation should include the bare sine term, and with a main path the envelope values should equal the path amplitude at each point.